The render benchmarks only time the default ramp colouring, at one sample and at 3×3 samples. Nothing measures what the smooth colouring costs. Add a per-view smooth-colouring render timing, and have the printed summary report how it compares with the plain ramp render, so that regressions in the smooth path become visible.

Right now registerRenderBenchmarks loops over samples in {1, 3} and builds names like "render/<view>" and "render/<view>/samples3". renderBenchmark takes only the benchmark state, the view and a sample count, so every job uses whatever colour mode RenderJob defaults to, which is probably the ramp. I'll give renderBenchmark a ColourMode parameter that it writes into job.colour.mode. Then I'll replace the samples loop with a small table of (suffix, samples, colour) entries: the two existing cases keep their names and the ramp mode, and a third entry, "/smooth", uses one sample and ColourMode::smooth. A table is cleaner than nesting a second loop, because I don't want every combination, and smooth with 3×3 samples would only add run time.

printSummary already looks up medians by name, so inside the per-view block I'll add a ratio of wall("render/<view>/smooth") to wall("render/<view>"). The comment should say what that ratio covers: the smooth colouring's counts to the escape points, the three further steps, and the colours. The new benchmark has to use Iterations(1), Repetitions(3) and real time like the others. If it doesn't, the median for "render/<view>/smooth" may not appear in the map that wall reads. A check should confirm that the new ratio line prints for every view.